When the tool starts without an explicit program folder and cannot read the executable's own path, it quietly uses an empty folder, so every program file ends up under "/". It should say clearly that the folder could not be found and stop, instead of carrying on with a wrong location.

Right now executableDir reads /proc/self/exe through read_symlink and returns an empty path on error. AppPaths::fromExecutable wraps whatever comes back, so an empty programDir reaches the window, and every file the program writes or reads is placed relative to "/". A relative link target is just as bad, because its parent would resolve against the current directory. I'll make executableDir reject a failed read or a non-absolute target, and have fromExecutable return std::optional<AppPaths>, giving nothing when the folder is empty. That forces every caller to handle the failure. Keeping an empty AppPaths and checking it later would be easy to forget.

In main, an explicit --program-dir still takes priority. Otherwise, if the lookup fails, main prints a message to stderr and returns 1. Both functions take the link path as a parameter that defaults to "/proc/self/exe", so tests can point them at their own symlinks. The tests should cover three cases: a missing link gives nullopt, a relative target gives nullopt, and an absolute target gives its parent folder. Any other callers of fromExecutable probably need the same treatment.